When the program fails to start, for example because an issue table such as "News.mti" cannot be opened, the error box decodes the message as UTF-8 only, so Windows-1252 text like a "é" or "€" in a path comes out garbled. Errors from other actions should reach the same kind of titled box, and the program should not hand its command line to the toolkit, since it reads none.

Today RunProgram passes the real argc and argv to QApplication, so the toolkit parses toolkit options the program never means to accept. Passing a count of one, or zero when argc is zero, lets the toolkit see only the program name. When creating Program throws, and TForm1 now opens its three issue tables during creation, the catch calls QMessageBox::critical with QString::fromUtf8(e.what()). Engine messages probably carry Windows-1252 bytes, so fromUtf8 turns them into replacement characters.

Instead of fixing only this one call site, I want a shared error helper in a new errors header. It shows a titled box and turns message bytes into text, reading them as UTF-8 when they are valid and as Windows-1252 otherwise. TForm4's SpeedButton2Click can then run its handler through a guarded wrapper that uses the same box. Tests should check both encodings, including 0x80 becoming the euro sign. They should also check that a throwing direct-update handler raises a modal box titled "Tipstrove 12.2009" with the exact message, and that the start window stays visible afterwards.